Every benchmark program (beats, band, LV2, SFZ, synth) defines its own copy of the 48 kHz sample rate, the 256-frame block size and the per-thread CPU-time helper. These copies can drift apart. The benchmarks should share one definition so their measurements stay comparable and a change only has to be made once.

In bench_beats, as in the other bench programs, the anonymous namespace opens with the constants `sampleRate` (48000) and `blockFrames` (256). After them comes `threadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The same block is repeated in all five bench programs, and nothing forces the copies to stay in step. If one bench changed its block size, its figures would silently stop matching the others.

I'll move these three definitions into a small shared header in the bench directory, inside a `tmb::bench` namespace. Each bench includes it and adds `using namespace tmb::bench;` so the existing call sites compile unchanged. Things specific to one bench, such as `heldKeys`, `voiceCounts` and `firstKey`, stay where they are. Two things need a look. First, any file that depended on the old local definitions for `<time.h>` should still get it through the header. Second, no bench may keep its own `sampleRate`, or the name becomes ambiguous. The build should still link each bench, and each should report the same numbers as before.